Today the integrated orbits that fill gaps and ends in a satellite's broadcast track fit only the state on short arcs, with no sensible starting sun pressure and no pole tilt. The arc length needed to also fit those two is never reached by one side's data. A fit that disagrees badly with the broadcast positions is still used, and nobody is told. Gap fills should start from a realistic sun pressure and from the day's polar motion, taken from the satellites with long arcs. Runs whose fit is poor should be left out and reported per satellite, so bad extrapolations do not quietly skew the element sets.

In broadcast_track, each run of uncovered samples takes the covered samples within fit_window_s around it. When there are at least three, it starts from reference_state of the nearest ephemeris and calls fitted_state. It frees the sun pressure and pole tilt only when those samples span 12 hours or more. The integrated positions are then used however well or badly the fit matched, and the AlmanacTrack is only created after the loop.

There are two problems with this. First, the covered samples on one side of a run within the window span one step less than the window, so the 12-hour test can fail even with a full window of data. I'll relax it to fit_window_s minus an hour. Second, a short arc has nothing that pins the sun pressure or the tilt. Rather than leave them at whatever reference_state gives, I'll seed them from Extrapolation. The sun pressure gets a prior of 1e-10 km/s², which is 1e-7 m/s², typical of navigation satellites. The pole tilt gets a prior the caller fills in. I'll also have fitted_state report its rms, probably through an optional out pointer, which still needs a look in the integrated orbit code. A fit worse than integrated_fit_worst_rms_m, 50 m, is then refused. I write the check as rms_m <= limit so a NaN rms is refused as well. The track has to exist before the loop so refused runs can be recorded with their span and rms.

The pole tilt is polar motion, the same for every satellite on a given day, so one estimate can serve all the short arcs. The new pole_tilt_of_long_arcs will go through the satellites, up to `most` accepted ones, defaulting to 8. For each, it samples every step_s (600 s) over the last 12 hours of the covered span and keeps the arc only if it spans 11 hours or more. It fits from the ephemeris nearest the arc's midpoint with the prior sun pressure and the long-arc terms freed, and keeps the fitted tilt if the rms passes the same 50 m limit. It returns the median of each component, which resists a single bad satellite better than a mean. With fewer than three good arcs it returns nothing, and callers keep the zero prior. GLONASS is skipped because its 30-minute state vectors fit a day's orbit less well than the Keplerian systems. Empty ephemeris lists are skipped too. The loop stops once `most` tilts are collected, which bounds the cost.

I considered fitting the tilt jointly across satellites, but that would be a much larger solver change. Per-satellite fits with a median reuse fitted_state as it is.

Several other pieces have to change with this. The header needs the Extrapolation priors, the rms constant, and the new function's declaration and comment, with the 12-hour wording becoming 11. AlmanacTrack needs a list of refused runs. SatelliteSet needs to carry that list so the report can name the runs. rinex_element_sets computes the tilt once, using the GPS–UTC offset at the newest reference time, and passes it to fit_satellite, which sets prior_pole_tilt_rad when one is present.

For the test, I'll run the function on the station day's ephemerides with an 18-second offset. The tilt should fall near CODE's precise-orbit values of about 0.42 and 0.145 arc seconds, within 0.08 each. Given only two satellites, it must return no value.